The value elements' SelfCopy hands back a plain pointer to a brand-new element. Only a header comment says that the caller owns it and must either attach it to an entity or destroy it. Nothing in the type enforces that, so any call site that drops the result, or returns early before attaching it, leaks the copy. The rest of the element code is moving to explicit owning handles for freshly created elements. SelfCopy should follow: its return type should say that the caller owns the copy, and it should still return null where copying is not supported.

Today every TTypeElement subclass overrides SelfCopy to return a raw TTypeElement* built with Create, passing over FName and FValue. The base TTypeElement returns nullptr to mean "cannot copy". TPointerElement also copies FClassName onto the new element before returning it. The header comment is the only statement of the ownership rule. In TXML_NodeElement::SetAttributes the caller checks the result and passes it to copy->AddElement, which is correct there, but only because that caller happens to follow the rule.

Create now appears to hand back an owning handle, since other call sites are gaining .release() where they still want a raw pointer. If SelfCopy keeps its raw signature, every override has to call .release() just to throw the ownership information away again. The cleaner fix is for the declaration and all overrides to return Owned<TTypeElement>. Keeping the raw pointer plus release() would leave the leak open. Returning the older ElementPtr would go against the move from ElementPtr and MakeOwned to Owned and Create that the tests are making.

Smart pointers are not covariant. So each override, TPathElement's included, has to declare Owned<TTypeElement>, not its own concrete type. Each body returns an Owned<TBooleanElement>, Owned<TCharElement> and so on, which probably converts implicitly to the base handle the way unique_ptr does. That conversion needs a check. The base's `return nullptr` must still build an empty handle. In TPointerElement the local becomes an owning handle. Setting FClassName through it via operator-> still works, and returning the local should move rather than copy.

The caller in SetAttributes has to hold the result as an Owned<TTypeElement>. It relies on the handle testing false when empty inside the if, and it must std::move it into AddElement. That means AddElement needs an overload taking an owning handle, which other call sites such as AddXmlNode already seem to use. Any other callers of SelfCopy across the project still need a look, because anything that stored the result in a raw pointer will stop compiling, and each such place should either keep the handle or attach it.

A test should check the following for each subclass:
- SelfCopy yields a non-null handle of the same dynamic class, with the same name and value.
- The plain TTypeElement yields an empty handle.
- A TPointerElement copy keeps both its target and FClassName.
- Copying an attribute list through SetAttributes gives a holder list whose children are independent copies carrying the original values.